The CLI entry point holds its own helper for reporting an unknown subcommand. Every other option and usage check lives in the shared option-check code. This helper should sit with them, so that main stays a thin dispatcher and the check can be reused and tested on its own. The user-facing message must not change.

In main's source file, reportUnknownSubcommand sits in an anonymous namespace. It returns false if any subcommand was parsed. Otherwise it scans app.remaining() for the first word that is non-empty and does not start with '-'. It then prints "unknown subcommand '…' (one of …)", with the names from get_subcommands({}) joined by ", ", and returns true. Because it is file-local, it pulls iostream and utf8_text.h into main, and nothing else can call or test it.

I am moving the function as it is into the option-checks unit, declared in option_checks.h beside formulaWords and issueNotInHistory. Inside strikeout's namespaces, strikeout::quotedInput can be shortened to quotedInput. Main then includes option_checks.h and loses its iostream and utf8_text includes. That unit needs to provide both for itself, which it probably already does, but I should check. A test should pin down three things: no report when a subcommand matched, a word after a leading option such as "--x" still gets reported, and the exact message text and list of names.